When a student checks a journal entry with a wrong answer and then closes the feedback popup, the keyboard does not go back to the journal's first input cell. The grid stays on whatever cell the check left current, so the next key lands in the wrong place. A journal should act as one answer box. After the popup closes, by Enter or by its Done button, and whether the check came from Enter or from Check Answer, the first account cell should have the keyboard, with its editor in place. Every pick and amount the student entered must stay as it was, and nothing should be checked again.

Right now, when a feedback popup closes, the problem sends the keyboard back through a generic focus path. For most inputs that just focuses the control. A journal is a `TTDXAccountingGrid` inside a `TTDXAccountingTable`, and for it that path is wrong. The check moves the grid's current cell, probably to wherever validation stopped, and the popup then takes the keys without the grid ever seeing focus leave. Focusing the grid widget again leaves it on that later cell, and its in-place editor may still sit on a stale cell. A student who presses Down expecting the first account's list gets some other cell's behaviour.

I want a separate entry point for focusing after a popup. The problem's first-input search is already written inline in `FocusFirstInput`, so I move it into a `firstInput()` helper and let both `FocusFirstInput` and a new `FocusFirstInputAfterPopup` call one `focusFirstInput(bool afterPopup)`. The after-popup case then asks the chosen control's named object to take the keyboard. The default just focuses, and `TTDXAccountingTable` overrides it. When the control is the accounting grid, the table calls a new `TakeKeyboardBack` on the grid. That sets focus and runs the grid's own on-entry logic, which moves to the first input cell and shows the editor there. If the control is not the grid, it falls back to the base behaviour.

The grid already has logic like `FocusCellIfMoved` and `FocusCell`. I could make the problem compute row and column and call them, but that would put table geometry into the problem class. The grid's `focusOnEntry` already knows what "entering the grid" means, so reusing it keeps one definition of the first input cell. I also avoid changing plain `FocusFirstInput`, because at a step's start it should still behave as before, and a separate flag keeps the two cases apart.

There are a few edge cases. The popup can be closed by Enter or by a click on Done. A click could leave focus somewhere else, so both ways need to land the same. The check itself can come from Enter in the grid or from the Check Answer button, and the button takes focus away from the grid first. Taking the keyboard back must not commit or clear the editor's text, and it must not trigger another check. Cells the student never filled must stay empty.

The existing test that closes a popup has inline code for Enter versus Done. I pull that into a `closePopup` helper so the new test can share it.

The new test runs three variants: Enter then Enter, Check Answer then Enter, and Enter then Done. The student uses only keys: Down twice and Return to pick an account, Tab to its debit, type "5", then check. The test asserts that a popup opens, that Tries is 1, and that the current cell is no longer (0,1). After closing, it waits for the grid to hold focus with (0,1) current, and checks that any visible editor has its centre inside the current cell's rect. Tries must still be 1, the pick and the "5" must be kept, and rows 2 and 3 must stay empty. Finally, Down must open the first account's list showing the picked text, and Escape must close it without a new check.